With `fpcli replay --explain`, a printer reply that comes before the status is not explained as one frame. Its first byte shows up on its own as bytes outside a reply, and the reply is reported in pieces. Each reply should be decoded once, whole, so the explanation is readable.

In `TFS115::ReadStatusAnswerKeeping`, for protocols other than Hs, the first byte is read with a plain `ReceiveLocked`. Nothing holds the received view for it, so that single ESC (or STX for Taxi) is logged and shown by itself. Only the rest of the reply is read with `holdReceived_` set. The traffic log then gets `masked.substr(reply.size())`, which is the reply without its start, while `ShowReceived` gets the whole masked reply. The explainer therefore sees a lone start byte, which it reports as "bajty poza odpowiedzią", followed by a headless remainder.

Patching the substring would not help, because the first byte has already been emitted by then. Instead I hold every read on this path, the status byte included, and show and log each piece once it is assembled. That covers the whole reply, the case with no rest, and the final status byte. Secrets are still masked over the whole reply, and the Hs branch stays as it is.

The test replays "#v" and then a drawer frame. It expects the line "  <- [ESC P … ESC \] #R Typ i wersja (strona 41)" to appear, no "bajty poza odpowiedzią", and "<- [ESC P" to appear exactly once.